Several tester page sources have drifted from the project's formatting style. In the receipt-database page, the include of "common/guard.h" sits out of alphabetical order after "driver/untdriver.h". The lambda passed to f.form together with its trailing stretch argument, and the long f.button call for the find-and-print button, are wrapped by hand rather than the way the formatter lays them out. These files should read exactly as the formatter would emit them, so that later edits produce clean, minimal diffs and a formatting check does not flag them. Nothing about behaviour should change.

Right now TfmDB's source file pulls in "common/guard.h" after "driver/untdriver.h". The rest of its includes are sorted alphabetically, so that one is out of place. The constructor also has a hand-wrapped call to f.form. Its lambda opens on the same line as the call, and the stretch factor 1 trails after the closing brace. The btnDBFindDocumentDBPrintDocument assignment is broken across lines aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Any run of the formatter over the file would rewrite these spots and mix noise into unrelated edits.

The cause is probably that these pages were edited, or had the guard include added, without running the formatter. The fix is simply to apply its output. The include moves between "common/format_settings.h" and "common/util.h". The f.form call becomes a multi-line argument list, with the lambda on its own indented block and the 1 on a separate line. The long button assignment breaks after the equals sign, and its arguments continue on the next lines. I could reflow by hand to some other taste, but matching the formatter is the only layout that stays stable.

The same drift appears in sibling pages, so they get the same treatment. That includes the session page with its noDocuments helper, the legacy receipt page with its scroll and form nesting, and the tax-officer test with its checkFailures call and struct comments. The dependency I need to respect is include ordering. Moving guard.h earlier only matters if some header relies on an include that comes before it, and it probably does not, since each header should be self-contained. Still, a build will confirm it.

There is no behavioural change, so no new test applies. The existing page tests should still pass unchanged. A formatting check over these files should report no differences, and that is what pins the result down.